The fake host's fault injection covers only string and set allocation, data set creation, zone adding, and state-change callbacks. Creating a modal dialog or adding a control to one can never be made to fail. Tests therefore cannot check how an add-on behaves when the host runs out of resources while building its GUI. Those failures should be injectable and should return -1, the way the host reports them.

Today AddControl and VyrGUIDialogCreateModal fail only on a breach, a parent that names no dialog, and then they raise a host error and return -1. In every other case they take an id from NextGuiId and build the record. The FailPoint enum is gaining DialogCreate and ControlAdd as its last entries, and FailPointCount now follows ControlAdd. So each function only needs to ask ShouldFail at the right moment.

That moment is after the parent check and before NextGuiId is incremented. Placed there, a breach still fails as a breach and is not counted as an injected failure, which is what the header promises. It also means an injected failure consumes no id and leaves no half-made dialog or control. Because every VyrGUI...Add goes through AddControl, a single check covers all control kinds. I also want the AddControl comment to mention the new failure. A test should make the N-th ControlAdd or DialogCreate fail, expect -1 with no host error, and confirm that the next call succeeds and gets the id that would have come next.